When stored settings are loaded into a device window, a saved "single shot" choice does not come back. After the load, the window shows continuous run, and the next run does not stop after one record as the user chose. The stored single-shot choice should survive loading.

In stage 1 of onSettingsTimer, the stored window options are restored one by one. setSingleShot(loaded_.singleShot) runs first, then the overlap, probe factors and aux factor are set, then host_.windowOptionsRestored(loaded_) is called, and finally selectMode(loaded_.mode). The mode selection clears single shot. So whatever the stored value was, the window ends stage 1 with single shot off, and a stored single shot comes back as a continuous run. The existing test even pinned the checkbox as unchecked after stage 1.

The simplest fix is to restore single shot after selectMode. That way the mode's reset happens first and the stored choice wins. I don't want to stop selectMode from clearing single shot, because a user switching modes probably relies on that reset. The other stage-1 restores stay where they are. The stage test should now expect the single-shot box checked and acq().singleShot() true after stage 1. A save-as/load round trip with single shot on should bring both back as well.